Recovery copies write their history file and their copy record through two separate "write temporary, rename over" routines that behave differently. One uses a temporary plus fchmod, the other an own-file create with the mode. The two checks for "our own file, or none" are also duplicated. I want one shared, all-or-nothing replacement and one ownership check, so that every part of a recovery copy is written the same way.

Today WriteCopyRecord builds the record text. It then does its own replace: it unlinks a pid-suffixed temporary beside the target, creates it with CreateOwnFile at the given mode, writes, closes, renames, and on failure unlinks the temporary with errno preserved. The recovery-copy file has a private ReplaceWithText taking a const char*. That one uses CreateTemporary into a PATH_MAX buffer and then Fchmod, and it sits next to MayReplace, which duplicates OwnFileOrNone. I take the CreateOwnFile version as the shared one, since it creates at the right mode from the start instead of chmodding after. I lift its tail into a public ReplaceWithText(const std::string&, string_view, mode_t), declare it in the header, and have WriteCopyRecord return it.

Elsewhere, callers pass the history std::string directly, the private copies go away, and MayReplace calls become OwnFileOrNone. A test should check that after a failed write or rename the path is unchanged, no temporary is left behind, and errno is preserved.